The data-file JSON tool handles only four kinds today: library, dev, club and groups. Cue files, sequence files and pan/tilt generator preset files cannot be dumped to JSON or packed back. The tool should recognise these three kinds by their tag, dump them under their field names, and pack an edited dump into exactly the bytes it came from. That makes playback data inspectable and hand-editable the same way as the rest. A separate nit: the error for input that is not a JSON object should use the same path-prefixed ": …" form as the other errors.

Right now kKinds is a fixed array of four KindInfo entries. Each entry pairs a DataFileKind with a name, a file tag, a dump function and a pack function. dataFileKindOf, dumpDataFile and packDataFile all go through that table, so any kind missing from it can't be detected, dumped or packed. Each existing kind follows the same shape. Its dump reads the file, builds a header with the kind name and the hasHeader flag, and adds the fields through toJson. Its pack uses TopLevel to pull the named fields back into a fresh record, calls finish, and returns toBytes. I'll follow that shape for cues, sequences and generators rather than invent a separate path for playback data. The table then grows to seven entries, each with its tag constant (kCuesFileTag, kSequencesFileTag, kGeneratorsFileTag). Those constants and the matching DataFileKind values still need to exist or be checked in the headers.

Cues and sequences map straight onto file records. CuesFile::read and SequencesFile::read give hasHeader, version and the next-number counter. The dump emits version, nextCueNumber or nextSequenceNumber, and the list, in that order. The pack reads back only the counter and the list, so version comes from the record's default, as with the existing kinds. Generators are different. LuGenList::FromBytes returns an optional, and a file too short to hold the tag loads as no presets. In that case I'll set hasHeader to false and emit an empty preset list rather than throw. The version written is LuGenList::recordVersion, because the list has no per-file version field. I'll leave a short comment on that behaviour, since it's easy to misread.

The real work is in the shared JSON layer, not in this file. Cue slot properties sit in a fixed-size std::array, and scene statuses and generators live in ChannelMap and std::map keyed by int32 with record values. Today toJson and fromJson special-case only std::map<int32_t, uint8_t>. I'll generalise that to an OrderedMap trait covering both int32-keyed std::map and ChannelMap. Entries become [key, value] pairs in key order, with the values recursing through toJson, and fromEntries rebuilds the map. std::array needs to be treated like a vector, and fromJson should probably check the array length. ChannelMap needs a fromEntries. The header comment should change from "channel-value maps" to ordered maps in key order.

I'm also changing the non-object error text to ": expected one JSON object". The other errors carry a path, such as ".kind: missing", so a bare message at the root reads inconsistently. A leading colon with an empty path matches them. Any test that matches the old text needs updating.

For tests, the round-trip test should iterate a shared sampleFiles() that now includes a cue file and a sequence file, both written by LuSeque, plus a generator list. It should check that dataFileKindOf detects each kind and that pack(dump) reproduces the bytes exactly. A field-name test should fix the key order of the top level, a cue, a slot, a sequence, a scene, a status entry and a generator entry. A sequences file carrying a generator record version the reader doesn't support should fail with a format error rather than dump garbage.